An initializer can take the address of an odd byte of an object in program memory and store it in a 16-bit pointer. That word address silently names the byte before the intended one. Such initializers should be rejected with a clear error, because the pointer cannot reach that byte.

In address_item, a program-memory address is turned into a word offset by halving byte_offset. Then one or two address bytes go out, depending on size. Only when size is 3 does a third byte carry the odd-byte flag, 0x80. For a 1- or 2-byte item, the low bit of byte_offset is simply dropped, so an odd byte such as byte 3 of a ROM array resolves to byte 2. Nothing is reported, and the data ends up pointing at the wrong place.

I want to report an error, not round or warn. The mistake cannot be expressed in that width at all, and quietly emitting a neighbouring address is exactly the problem. The check has to be limited to program memory with size below 3 and an odd byte_offset. Even offsets and data-memory addresses must keep working as before, and 24-bit pointers already handle odd bytes. The message should name the byte and the symbol. I still emit the address items afterwards so the output stays well-formed while the error count fails the build. A test should show that an odd-byte 16-bit initializer is rejected while the even-byte and 24-bit cases are still accepted.